Today the design run can only export the lens as a binary STL, and that STL has three problems. It is built from the sampled design, so the turned solid is only as true as the sample spacing and is not held to a known distance from the real faces. Its numbers carry no unit. It cannot be given to tools that expect a 3MF part. I want a `--3mf` output and an STL made from one shared mesh that stays within a stated chordal tolerance of the exact faces. The STL should record its unit and scale, and every size and precision problem should be refused before anything is written.

Right now `plannedSolid` takes the sampled design, shifted by `movedAlongAxis` when the origin is the vertex, and passes it with the segment count and scale to `StlSolid`. That class simplifies the sample polyline against the chord error of the segments around the axis. The only checks are that `--scale` keeps the largest sample coordinate inside float range and that the file stays under `files::MAX_OUTPUT_BYTES`. The size refusal names `--segments`. The accuracy of the solid therefore depends on how densely the design happened to be sampled. A face that curves between two samples is cut by a chord nobody measured, and the file says nothing about whether its numbers are millimetres or metres.

I will build the mesh from the faces themselves. `lens::fineProfile` re-synthesises the faces at a fraction of the tolerance; I use an eighth, so the profile adds little error of its own. `lens::meshPlan` then chooses the profile points and the segment count, or keeps `--segments` when the user gives it. The STL and the 3MF both come from this one plan, held in a `Meshes` struct next to the axial shift. The two files then describe the same solid, and the size check is done once. Fitting the old `StlSolid` to a second format would duplicate the simplification logic and give two meshes that could drift apart.

Precision gets more care than before. A float holds a coordinate only to a small fraction of its magnitude, so a tolerance below about 1e-6 of the part's extent means nothing in the file. When the user gives `--tolerance` I refuse anything smaller than that. When the default is used (1e-4 of the aperture diameter, from `chordalToleranceOf`), I raise it to that floor instead. The scale check now uses the plan's own profile points with the shift applied. It multiplies by the conversion from the design's unit to the STL's unit, so the limit it reports is in terms of `--scale` as the user typed it. Without `--unit`, lengths are read as millimetres, as STEP and DXF already read them. That fact goes into the STL header next to the unit and any scale.

The size refusal should name whatever actually set the size: `--segments` when the user gave it, otherwise `--tolerance`. The message should also give the segment count, the profile point count and the facet count. If the fine profile comes back empty, that is a fault in the code, not a bad request, so it stops with the internal exit code. The 3MF part is named after the output file's stem unless a part name is given, and it carries the material. Its bytes come from a helper program. I check that the helper exists before any file is claimed, and a failure reported by the helper is also treated as internal. Giving `--segments` with neither `--stl` nor `--3mf` is refused up front. The meshes are planned only for a complete run that has dimensions.

Other code has to change with this. `StlSolid` needs to take a plan, a placement and a title. `axialShiftOf` has to account for a face dipping below its lowest sample, which it can do with a fine profile. The run should refuse an impossible tolerance early. `--3mf` joins the output names as binary content.

The tests should trace the outline independently with `traceSample`, and check every mesh vertex and facet midpoint against it to within the tolerance. They should compare the mesh volume with an integrated exact volume, confirm the STL header text, and cover the refusals for tolerance, scale and size.